The demo disc's music tab should include an mp3 track, placed among the MIDI tracks, so that the built-in mp3 decoder module gets exercised on the disc as the menu plays it. Today the disc has no mp3 file at all. Silent MPEG frames are built only by hand inside the mp3 module test. The disc and that test need one shared way to produce such files.

The demo format writers already return whole GIF, cursor, WAV, MIDI and RMID files as bytes. The only silent mp3 generator lives privately in the mp3 module test, as a Frame and SilentStream pair. It takes a bool for 48 kHz and a raw tag string. I want to move it into the demo formats so that the disc builder can write an mp3 track and the disc test can play it. I will generalise the sample rate to an int covering 44,100, 48,000 and 32,000 Hz. The frame size follows from 144·128000/rate, and the rate index goes into bits 2–3 of the third header byte. Any other rate throws, rather than silently producing a wrong header. A small enum for None, Xing or Info replaces the bare tag pointer. A negative frame count is clamped to zero for the header count and the reserve.

The module test then drops its local helpers and calls the shared writer with the same cases and expected lengths. Those lengths include the 529-sample decoder delay trimmed when a header is present. The disc test should pin down three things. The music tab holds mid, rmi, mp3, mid in order. The mp3 file starts with the frame sync and carries "Info" at offset 36. It plays through the decoder module for the length it states. The disc builder itself probably also needs to write that track.